The test for the README's script, which checks that no verdict is given when a failing joist's log cannot be written into a read-only folder holding an earlier passing log, expects only one outcome. Root can still remove that earlier log. Any other user cannot, and the README says such a user is told so first. The test should pin down both behaviours: the messages each one gets, and whether the earlier log survives. When the test runs as root, it should also check the ordinary user's case. It should skip only when that case really cannot be run.

Today the test runs the README script once on the sample joist to leave a passing log. It then strips the write bits from the log's folder, runs the failing joist, and expects exactly "no verdict (status 2): " followed by the "Could not write file … its folder is read-only" line. After that it restores the folder's permissions. Last, if a private mount is available, it checks the full-disk case, and otherwise it skips.

That single expectation ignores who runs the test. Root can unlink the earlier log from a read-only folder. A user without root rights cannot, and gets "Could not remove file …: Permission denied" before the write failure. So the expected text, and whether the earlier log is still there afterwards, depend on the effective user. I want the test to state both outcomes rather than happen to match one. For root, the expected text is only the write failure, and the log is gone. For another user, the remove message comes first, then the write failure, and the log is still a regular file.

I'll loop over a list of optional users. The list always holds "the current user" (an empty optional). When geteuid() is 0, I also try nobody (65534:65534). Running the script as nobody needs some things to be in place. The copied program's folder must be open to all, since the program may keep its settings beside itself. The data folder, which stays root's by default, must be handed to nobody. That means chown on the folder and lchown on every entry under it, so that the earlier log really belongs to that user and symlinks are not followed. I only add nobody to the list if `test -x` on the program succeeds when run as that user. That keeps the test honest on machines where this cannot work. readme_script probably needs a third parameter for the user to run as; I still need to look at how it builds its command.

Outside root the loop runs once with no user, and the case counts as non-root. The expected message then includes the remove line, which is the README's documented behaviour. Inside the loop, each pass starts from a fresh passing log. The folder is restored to writable after every pass, so the next pass and the teardown still work. A SCOPED_TRACE names which case failed.

Ordering matters at the end, because GTEST_SKIP stops the test there. The full-disk check must run whenever a private mount exists, and it must come before any skip. After it I skip in two situations. One is when no mount exists, as now. The other is when the test is root and could not run the program as another user, recorded before the loop. Both skips come only after every case that could run has run.

A test should pin down, for each user, the exact verdict text and whether the earlier log is still there. It should also keep the full-disk prefix check. When run by an ordinary user, the test never skips for the other-user reason. When run as root without a usable nobody, it reports that skip instead of passing silently.